Today the connection watchdog notices a lost serial port only on its once-a-second probe. That is true even when a read has already failed because the device is gone or hung up. Reconnection therefore lags, and the port is probed when the driver has already reported it broken.

There is a second gap. When a frame stalls on a held line, bytes the driver still holds may leave later, but they are never counted as sent.

The watchdog should react to a failed read at once. It should still respect the pause after a reconnection, and its tick should count late-leaving output while the port works.

Right now CheckConnectTimer and endReconnectPause both decide whether the port is alive by calling link_.probe() alone. nextWake schedules the next tick from the reconnect pause, ConnectState, AutoConnect and the port box colour. Nothing in the watchdog looks at what a read has learned. PortLink is gaining lost(), which is true when a read found the open port's device gone or broken. The watchdog should trust that signal instead of probing again.

I'll add one helper, portWorks(), that returns !link_.lost() && link_.probe(), and use it in both places where probe() is called today. That way the red/yellow/lime logic and the send-on-reconnection check treat a port whose read failed exactly like one whose probe failed. Checking lost() first skips asking the driver when it has already answered.

In nextWake, a lost port should wake the watchdog at once, with a zero delay. This should not happen while pausedAfterOpen_ is set: the pause after a reconnection must still run its course, or a device that fails every read would be reopened in a tight loop. Once the pause ends, the next wake sees lost() and acts immediately.

The tick also becomes the place to call link_.countLeftOutput() for a working port. That call reports bytes a stalled frame left in the driver that have since gone out. It only makes sense when the port is alive, since PortLink does nothing there without held bytes or an open port. The class comment needs updating to say the watchdog acts at once on a lost read and counts leftover output.

Tests should pin down four things:
- a read-lost port triggers an immediate wake and is handled like a failed probe;
- no immediate wake happens during the reconnect pause;
- a port lost during the pause does not send on connection;
- countLeftOutput runs only on ticks where the port works.